The table screen's layer still implements the controls role itself. Resetting the command strip per seat, toggling step-back against undo, showing or enabling single buttons and switching the manage buttons are all member functions mixed in with building the screen and handling input. The board, chat, dialogs, user list and players already live in their own parts. The controls should become one more such part, owned by the layer and reachable from it, so the game features and tests can drive the controls through that part. Behaviour must stay exactly as it is today.

Today TableLayer privately inherits ITableControlsView next to ITableWindowView and ITableClock. It implements resetCommandButtons, showStepBackButton, setButtonEnabled, setButtonShown, an empty showLectureToolbar and setManageButtons, plus two helpers of its own, applyCommandState and resetCommandButtonsForSeat. applyCommandState first pushes the chat channel into the model. It stops early if the screen isn't built. Otherwise it sets the channel button's title and the shown and enabled state of each command button, the lock small button, the play button and the bet button. resetCommandButtons builds the idle state from tablescreen::idleCommands and also hides and disables the board's OK and Cancel buttons and its HitSprite. setManageButtons keeps _manageButtonsOn so that a screen built later can still pick up the flag in buildCommandStrip.

The problem is structure, not behaviour. The layer has become the catch-all for every role, while the other roles already live in their own view objects (_boardView, _chatView, _dialogs and so on) that the model reaches through TableViewParts. The controls are the odd one out. I want a TableControlsView member next to the others, with a controlsView() accessor. The ITableControlsView methods, the reset-for-seat helper, the command-state applier and the manage flag should all move into it.

I could keep the layer as the interface implementer and just forward to a helper object. That leaves the inheritance and the duplicated override declarations in place, and it gains nothing. I'd rather the layer drop ITableControlsView entirely and the part own it. It still needs to reach the button arrays, _channelButton, _board, _model and _built. I'll probably give it a reference to the layer or hand it pointers once they exist, and I need to check what TableViewParts expects when it hands the model the controls.

There are ordering edge cases. buildScreen ends by resetting for the onlooker, so the part must be usable from inside the build. The member has to be constructed before the model is wired, which matches the comment "made before it". The !_built early return has to survive, because the model may apply a command state before the screen exists. The manage flag must live in the part, because buildCommandStrip reads it when it makes the manage buttons. showStepBackButton must keep its own !_built check and keep using isSeatedHere(). The null checks on _board and on the individual buttons stay as well.

Other call sites change too. buildScreen calls _controlsView.resetCommandButtons(true). buildCommandStrip reads _controlsView.manageButtonsOn(). setManageButtons goes away from the other source file along with its declarations and _manageButtonsOn in the header. The test fixtures call layer->controlsView().resetCommandButtonsForSeat(), and the step-back tests go through controlsView(). Any game feature that called the layer's public resetCommandButtons or showStepBackButton probably needs the same redirect, and I should search for those.

The existing tests should pin this down unchanged in substance. The seated player toggles between StepBack and Undo. The onlooker keeps Undo disabled and StepBack gone whichever way it's toggled. A reset with false hides and disables the board's OK and Cancel buttons and the hit mark. The seated player's chat channel ends at 1. Passing these through the new accessor shows the move kept behaviour.